Several desktop test fixtures (the main frame tests, the sync manager run tests, the options sheet tests and the device family frame tests) each repeat the same long setup: add users, write module registrations, run first-use setup, create and show the main frame, discover components, pick a current user and activate the first module. They repeat the teardown and the member list too, and the copies have drifted apart. I want one shared way to bring up a running desktop for a test, so every fixture starts from the same state and new fixtures don't copy the recipe again.

Right now `MainFrameTest::SetUp` adds Ann and Bob to the user store, writes two registrations, runs `CFirstUseSetup::Run`, declares the pointer messages, builds a `CMainFrame` over its own `m_components`, `m_users` and `m_options`, creates and shows it, attaches the menu locators, discovers components, selects Ann and activates the first module, then clears the recorded test-module calls. `TearDown` destroys the window and clears the dialog script. The other fixtures carry nearly the same code, but not quite. The sync manager and options sheet fixtures skip `DeclareDesktopPointerMessages` and `AttachMenuLocators`. The device family frame fixture never shows the window, never attaches locators and never clears the module calls. Nothing explains these gaps. They are drift.

I'll move the recipe into a small helper class under deskapp_test that holds the members and exposes a `StartDesktop(newUsers, modules, current)` call. I'm making it a mixin and not a `::testing::Test` subclass because `DeviceFamilyFrameTest` already derives from `DeviceFamilyTest`, and a mixin sits beside either base. Since it isn't a gtest fixture, the cleanup goes in its protected destructor. That also means a derived fixture with its own `TearDown` (the device family one keeps `ProcessRecorder::setRecording(false)`) doesn't have to chain to the helper. The helper's destructor body runs before its own members are destroyed, so the window still goes away while `m_users` and `m_components` are alive, as it does today. The frame deletes itself with its window, so nothing else needs freeing.

There are some edge cases. The device family fixture's user Ann probably already exists from its base setup, so it passes no new users and names the current user explicitly. With no new users and no `current`, `front()` on an empty vector would be undefined, so callers must supply one in that case. ASSERTs inside a void helper only return from the helper, which is fine here because each `SetUp` does little after the call. Each fixture that takes the helper needs the new include, and loses its own members and its window/dialog-script teardown.

The existing tests in each fixture should keep passing unchanged. That matters most for the fixtures that now also get shown windows, menu locators and cleared call logs. A failing user add should report which user failed.